When the level dialog is left with "Abbrechen", Escape or the close box, the settings stay unchanged, but the clicked radio button stays selected. The drill commands then open the window that matches that cancelled click, not the level last confirmed. A user who clicks a fraction level and cancels still gets the fraction drill, and mixed states occur, such as decimals shown with a fraction level's places. Cancelling should undo the click completely: the dialog should show the confirmed level again, and every drill should follow only the confirmed level.

Today `TForm1::drillbefehl` prepares both drill windows. It then reads `BtnBottomDlg1->RadioGroup1->itemIndex()` and opens `BtnBottomDlg4` for 3 or 4 and `BtnBottomDlg` otherwise. `OKBtnClick` is the only place that writes `stufe`, so cancelling keeps the settings. The radio group, though, still holds the cancelled click. That is the cause: the drill decision and the next opening of the dialog both read a selection the user never confirmed. The drill tests even depend on this. `waehleNurAus` picks a level and cancels. `dezimalMitStufe` confirms a decimal level, then a fraction level, then reselects the decimal item and cancels, which produces decimals shown with three or four places.

I want a single source of truth. The drill command reads `stufe` instead of the radio group. The dialog puts its selection back to `stufe` whenever it closes without OK. Overriding `done` on `TBtnBottomDlg1` handles all three exits in one place, for any result other than `mrOk`: the Cancel button, Escape and the close box. Handling only `CancelBtn` would miss Escape and the close box. Resetting the selection when the dialog opens would leave the wrong index visible to `drillbefehl` in the meantime. Switching `drillbefehl` to `stufe` is needed as well: even with the reset, the window choice should depend on the confirmed level.

Edge cases. With no confirmed level since the start, `stufe` is 0, so a cancel shows index 0 again. A confirmed fraction level followed by a cancelled click on integers must still open the fraction window. A confirmed decimal level followed by a fraction level cancelled with Escape must still open the decimal window. A confirmed fraction level followed by the other fraction level cancelled via the close box keeps the first one. All three drill commands, Add/Subtract, Multiply and Division, go through `drillbefehl`, so each of them should be checked.

This file then needs adjusting. The "Stufe 3" and "Stufe 4" cases built through `dezimalMitStufe` describe a state the dialog can no longer reach, so they go, together with that helper and `waehleNurAus`. Tests that set the radio index directly and then open a drill must confirm through `stelleEin` instead, because the drill no longer looks at the radio group. This applies to the close/escape/help test, the fraction window layout test and the check without a task.

The fraction tests still want to cover the case where the level is a fraction level but `nennergrenze` is still 0, where the easier bound of 10 stands in. Before, that state came from a cancelled click. Now I set `stufe` directly in a small helper. The helper's comment admits that the dialog never leaves this state, but the fraction drill's code path for it still exists and should stay covered. The case name changes from "nie bestaetigt" to describe a missing bound instead of an unconfirmed dialog.

In the settings dialog tests, the cancel test should pin down several things. The dialog shows the confirmed level, or 0 if none, on opening. After each way of leaving, the state is unchanged and the radio index is back to the confirmed level. On reopening, the clicked item is not checked. Every drill command opens the window that matches the confirmed level, and `stufe` is still what it was before.